The designer window can be asked only two things: to search from two pulleys, or to search from a ratio with a range of teeth. The command line can do more. It can search from the driving and driven shafts' speeds, it can leave out drives that would need a mark, and it can describe one drive already chosen from two pulleys and a belt. The window should offer these same ways in, and for each it should give the same answers the command line gives.

Today the form's fields carry one flag, byRatio, to tell two pulleys from a ratio. Their strings cover larger and smaller, ratio and ratioTo, the range of teeth, a distance or a slot, a stock list and the motor's speed. A reading of them yields an Asked that is empty, a BeltListRequest or a DesignRequest. A flag cannot name four ways, so I replace it with a Way enum: pulleys, ratio, speeds or oneBelt. I add fields for the belt, fromSpeed and toSpeed, where toSpeed takes one value within 1 % or FROM:TO. I add a soundOnly choice that leaves out drives needing a mark. fieldCount goes from 11 to 14, because Field gains belt, fromSpeed and toSpeed. Asked gains cli::OneBeltRequest, since a chosen drive is not a search.

Elsewhere, the window's radio helper has to build a group of four buttons rather than a pair, and it needs a checkbox for soundOnly. findDrives has to turn a OneBeltRequest into a single row through cli::describeDrive. Its complaints become a problem when the drive has no geometry. Messages for driven speeds on both sides of the driving one should name the fields' headings, not the options. Tests should pin the table's rows to the program's CSV in several cases: the ratio way, soundOnly leaving no marked rows, the shafts' speeds with the larger pulley driving, and a narrow ratio range that holds 30/19 only once rounded outward. They should also check that 48/16 on a 565-5M belt gives the program's answer.